Big reports, such as the monthly timesheet, the earnings slip and the other runs from the report forms, make the user wait while every page is laid out before the preview opens. All those pages are then held in memory until the window closes. The first page should appear almost at once. Only the pages the user actually turns to should be laid out. Printing and "Сохранить в PDF" must still produce the whole report.

Right now the preview header offers only a showPreview and a PagedPreview that take a finished PreparedReport. PagedPreview keeps it as a const reference, report_, and pageCount is simply report_.pages.size(). The forms call layout.Prepare() under a busy cursor, which lays out everything up front. Afterwards they reset layout.prepared to drop the memory. The paged preview already paints only the visible page, but the layout cost and the memory of the full page set are still paid before anything is shown. I'll give PagedPreview a second source, a LazyReport that lays out pages on demand. The single reference becomes two pointers, full_ and lazy_, and a shared build() sets up the UI for both constructors. pageCount asks the lazy report when there is one. The print and PDF actions go through report(), which completes the lazy report on demand. showPreview gets a matching overload, and both now open the PagedPreview maximised instead of QPrintPreviewDialog.

The callers switch to PrepareLazily() and keep the LazyReport in a unique_ptr, so the pages are released when it goes out of scope. That means the manual reset of layout.prepared is no longer needed. Tests should pin down two things. First, opening the lazy preview lays out only the pages up to the one shown. Second, report() returns every page and matches what the eager path produces. A test helper that casts the dialog to PagedPreview and copies report() lets the existing text-comparison tests keep working. I also want to check what pageCount reports before the lazy layout has finished, probably with the LazyReport implementation.